The level-screen helper used by tests and benches keeps each screen's facts in several places. The list of screens, each screen's name, and the sector and layout it plays in all live apart, and the sector and layout are partly set up front and then partly overwritten case by case. Adding or reordering a screen means editing several spots that can silently drift apart. Staging the ship, enemy, planets and asteroid also writes raw coordinates that other tests repeat by hand. I want one checked place per screen, with every screen looking exactly as it does today.

Today `LevelScreens::All` returns a hand-written list of all eleven screens, and `NameOf` is a switch with `Boss` falling out to a trailing return. `Show` returns early for `Title`, calls `Playing(level, 2, 12)` for every other screen, and then a second switch patches `level.sector` and `level.sectorLayout` for some screens before setting the state the screen really needs. To learn where `Boss` plays, I have to read the default of 2 and 12 and then its case, which overrides both to 15 and 14. `Playing` writes ship, enemy, asteroid and planet coordinates field by field, with the planets going through the `PlanetView` array from `SectorPlanets`.

The root problem is that one fact about a screen is spread across three functions plus a default. Nothing ties the order of `All` to the enumeration, or the names to the screens, except care. So I'll build a single constexpr table with one row per screen, holding its enum value, name, sector and layout. `NameOf` reads the name from its row. `Show` passes the row's sector and layout to `Playing`. `All` counts up through the rows. Sector stays a float because `Playing` takes it that way. `Title` gets 0 and 0, but the early return in `Show` means those values are never used. A comment should say so, so nobody reads them as real.

I could keep the switches and just move the sector overrides into them, but that keeps the drift risk. A plain array indexed by the enum is leaner, yet a mistake in order would go unnoticed. Putting the screen itself in each row lets a constexpr check confirm that row i holds screen i, and that `Boss` is the last value. A static_assert then catches any reordering or missing screen at compile time. The other screen-name function in the project is getting the same treatment with its own static_asserts, so the two stay alike.

The second switch in `Show` stays, because the panels, menu, defeat, victory and boss still need extra state such as range flags, energy, damage, the game-over flags and the enemy heading. Screens with nothing extra now fall through to one break. I must carry every override over exactly. First sector is 1/0, planets-and-asteroid 2/1, rock 2/2, and empty sector 3 with layout still 12. Both panels and the menu are 2/12, defeat 5/12, victory 16/12 and boss 15/14.

For positions I'll use the shared staging helpers that the combat, new-game, sounding and bench code are moving to. That gives one vocabulary for "ship at", "enemy at", "planet n at" and "asteroid at". Planets are numbered from 1 there, where the old array was indexed from 0, so planet 1 is 150,200, planet 2 is 150,450 and planet 3 is 420,450. I still need to check that these helpers only set coordinates and touch nothing else that `Playing` relies on. `Playing` still clears `torpedoInFlight` itself afterwards.

A test should walk `All` and check three things. The screens come out in enumeration order, eleven of them. Each `NameOf` string is unchanged, including "second planet's panel" and "boss". After `Show`, every screen has the sector and layout listed above. It should also pin the staged positions for defeat (ship 860,600, enemy 30,400), for victory (ship 100,600), and for the shared defaults from `Playing`.